The Word text extractor drops text that Word shows on screen but does not store as characters. Numbered and bulleted paragraphs in Word 97 documents come out without their labels, such as "1.", "a)" or "2.1". Automatically numbered footnote and endnote marks are missing both at the reference and at the start of the note text. In Word 6/95 files, runs set in a font with its own character set, such as Greek or Cyrillic, are decoded in the document's single code page and turn into garbage. The extracted text should include labels and note marks and should decode those runs correctly. Damage in these formatting tables should cost only the labels, never the body text.

The test document builder writes a WordDocument stream and a table stream from the text, pieces and positions it is given. It cannot yet produce any formatting tables: no list definitions, list overrides, paragraph properties naming a list, note reference and text tables, document properties, Word 6 font tables or character bin tables. The reader is gaining code for list labels, note marks and Word 6 font runs, and the FIB struct is getting the matching fc/lcb fields plus pnChpFirst and cpnBteChp. I need the builder to emit these tables so the new reading can be tested without committing binary sample files.

I keep the builder's API at the level of what a test wants to say rather than raw structures. List takes up to nine ListLevel entries, each with nfc, startAt, a level text in which characters 0 to 8 stand for level numbers, a follow code (0 tab, 1 space, 2 nothing) and a legal flag. The levels a test leaves out default to decimal "%n.", and List returns an index. Override points at a list and can carry per-level start-at values, with -1 meaning none. It returns the 1-based ilfo that paragraphs use, so no test has to get that offset right by hand. ParagraphList ties the paragraph whose mark is at a given CP to an ilfo and ilvl. That differs from how the reader keys each label on the first character of its paragraph. Note records the story, the reference CP, the text CP and whether the note is auto-numbered. NoteFormats sets the footnote and endnote nfc in the DOP and marks that a DOP must be written; otherwise the defaults stay at 0 and 2. Font and FontRun cover Word 6, where a font's charset decides the code page of a byte range.

There is one edge case worth its own switch. In Word 6 the character bin table can list fewer pages than actually exist, and the remaining ones follow from pnChpFirst and cpnBteChp. FontPageUnlisted makes the builder leave its page out of the table so the FIB fields have to supply it. The WordDocument and Table writers must lay out the new tables, fill in the FIB offsets and lengths, and write FKP pages for the paragraph and character runs. These are probably the riskiest parts to get right.

Tests should pin down several things: labels for nested levels, including legal numbering and overrides that restart a level; the follow character after a label; the footnote and endnote marks in their own formats, with marks skipped for notes that are not auto-numbered; Greek or Cyrillic runs decoded in their own code pages; and the unlisted bin page still being found. A corrupt list table should lose its labels while the body text still comes through.